The simulated flash loader always stores exactly the bytes it is sent, so there is no way to test what the updater does when the flash acknowledges a write but keeps a wrong byte. The simulator should be able to inject such a silent fault: one chosen byte, counted across block writes and streamed packets alike, is kept with a bit flipped while the write still reports success. This matters so the fault matrix can check whether each board kind's verification notices the bad flash.

Today WriteInBlock programs each byte with mFlash.Program and StreamWrite stores each byte with mFlash.Store, both passing data_I[i] unchanged. Faults exist only for a stuck busy loader and a corrupt checksum block, so a weak cell can't be modelled. I want a single counter of programmed bytes that both paths advance, and a target position in that count. KeepWrongByte takes an optional offset relative to the current count (0 meaning the next byte), stores mProgrammed plus it, or clears the target when empty. A small helper, Kept, then returns the value with bit 0x10 flipped when the count before its increment matches, and the value unchanged otherwise. Both write loops route every byte through it. Doing it at this byte level rather than per block or per stream keeps the fault independent of the protocol, and the write is still acknowledged because the return paths stay as they are.

The counter must advance only for bytes actually programmed. That is why the range and protection checks run before the loops. Counting relative to now lets a test arm the fault mid-run. A ProgrammedBytes accessor lets callers pick offsets. Tests should pin down that exactly one byte differs, by that one bit, and that writes still succeed. They should also check that the HEX and Airoha streams, which have no read-back, can't detect it.